The installer can only download a file's whole archive. It cannot fetch the file as a set of chunks and reuse the chunks it already has. We want delta downloads, and those need the Windows platform layer to do two things. First, it must read a given range of an open file without relying on the current file position. Second, it must answer whether a file is runnable, in the same way the POSIX build does.

Today the Windows platform file offers `PLAT_read`, which reads from the handle's current position and caps a single call at 0x40000000 bytes. It also has `PLAT_set_executable`, which only checks that the file exists. The header is gaining two declarations: a positional read and an executable query. The POSIX side implements them with `pread` and `stat`, so Windows needs matching definitions or it will fail to link. Delta work reads chunk bytes back out of a partial file that holds one piece per chunk, and it probably reads them while other code uses the same handle. Seeking and then calling `ReadFile` would disturb that shared position, so I pass an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`.

I loop until `n` bytes arrive, and each step keeps the same 0x40000000 cap as `PLAT_read`. A zero-byte step means end of file, and so does `ERROR_HANDLE_EOF`; both return the short count. Any other failure returns -1 and leaves the error for `PLAT_last_error`. For the executable query, the header says Windows never counts a file as runnable, since a program is known by its name, so it always answers 0. A test should read a range that crosses the end of the file and get a short count rather than an error. It should also check that the handle's position is unchanged afterwards, and read at offsets above 4 GiB.